In Bitmap mode, the point controls on the bottom panel do nothing. The X/Y/Z nudge buttons, the step spinner, the three level fields and the update button are there, but a selected vertex cannot be moved by them. The arrow and page keys are also ignored in that mode. Users need to move the selected vertices by a set number of levels, or type exact X/Y/Z levels for a single selected vertex. These edits should be undoable like any other edit, and the fields should show the current levels.

Right now FormKeyUp returns at once for emBitmap, emTexture and emNone, so keys do nothing in Bitmap mode. None of the spBtnX/Y/Z buttons or spBtnXYZUpdate is connected to anything. The NEX/NEY/NEZ fields are never filled in or enabled. The model helpers exist in the bitmap points module: BitmapNudge, BitmapSetLevels, FirstSelectedVertex and VertexLevels. What is missing is the window code that calls them.

I'll write one routine that fills the fields. It disables all three fields, and only when exactly one vertex is selected does it enable them and load that vertex's levels. It runs when Bitmap mode is activated, after a mouse-up in Bitmap mode, and after each point edit. Both the nudge path and the typed-levels path end in a shared finish step: ApplyEdit so the edit is committed and undoable, then refresh the texture overlay and the fields, then put focus back on ScrollBox1 so the keys keep working. SE1 editingFinished returns focus the same way. NudgeClick takes an axis and a sign, scales the sign by SE1's value, and is guarded by FStarting, FDragState and FMode. X and Z get inverted signs on their buttons to match the map colours. For keys, I think it is better to have arrows and page keys press the buttons than to duplicate the logic, so both routes stay the same. A field that does not parse as a number becomes level 127.

Tests should check the following. A single selection enables NEX and it shows the vertex's level. A nudge by SE1 moves it by that step and turns on Undo. Typed values apply, and an empty field gives Y = 0. Undo brings back the earlier text. Select-all disables the fields, and PageDown still nudges Z, clamped at the top level.